The DXL import writes into a database file that already exists by adding to it. Users who re-run an import get old and new notes mixed together, and there is no way to start fresh. The import should refuse an existing target unless `--overwrite` is given. With it, the old database should stay intact until the new one is complete, then be replaced, keeping the old file's permissions. A new database must also never clobber a file that appears under its name during the build.

Right now the DatabaseWriter constructor checks std::filesystem::exists(path). If the file is there, it opens it for writing and adds to it. Only a missing file gets built in a hidden file, which commit() then moves into place with std::rename. That rename would silently overwrite anything created at path in the meantime. There is also no way to ask for replacement.

I'm adding an Existing enum (Add, Replace) with Add as the default, so existing callers keep their behaviour. I'm switching to ::stat because it gives me the current mode in the same call. With Replace, the existing file is not opened. The writer builds in the hidden file as for a new database, sets replacing_, and uses the old file's st_mode & 07777 instead of newFileMode. At commit, replacing uses plain rename, since overwriting is the point. A brand-new database uses platform::renameWithoutReplacing from files/AtomicFile.h, which returns an errno-style code. Both paths feed one EngineError with strerror of that code.

On the import side, checkTarget refuses an empty name. It also refuses an existing target without overwrite, and a non-regular file, all before anything is read. Tests should cover these:
- Replace keeps the old file's mode.
- The old file is unchanged if the build fails before commit.
- A file appearing during a fresh build makes commit fail rather than being overwritten.
- The default Add still appends.